When a story script asks for a sound the archive does not hold, the writer gets no pointer back to the script line that asked for it. This matters most for voices, which only start when their text line plays. Text lines that are too wide to clear the window's buttons also pass without any notice. I want the debug output to name both problems in the form `story.txt(line): …`, giving the line of the command or text line at fault. Nothing should be printed when everything is fine, and the story should still run to completion, since these are authoring hints rather than errors.

The runner plays music through `.WAV`, effects through `.S1A`, `.S2B` and their kin, and voices through `@name` or `.VOI`. A voice does not start on its own command. It waits for the text line that follows, and may be separated from it by other commands such as `.LGR`. As far as I can tell, by the time the archive lookup fails, the place of the command that asked is no longer at hand. A bare "no member" line, if one is printed at all, does not tell the writer where to look.

The fix is to carry the command's own line along with the pending sound and use it when the lookup fails. I will not use the line being run at that moment, which for a voice is the text line or a later command. In the case `.VOI gone` on line 3 followed by `.LGR x`, the voice must be named at line 3. `@gone` on line 3 must also be named at line 3, even though the text is on line 4. I considered checking members when the script is compiled, but the lookup already happens where the sound is played. Reporting there keeps one place that decides what "missing" means. The message should give the archive path the runner built, such as `bgm/NONE.ogg`, `se/NONE.ogg` or `voice/GONE.ogg`, so the writer sees the name that was actually looked for.

For text width I measure each line of a message on its own: 32 pixels per full-width character and 16 per half-width one. A line whose width is past 744 pixels from the text area's left edge is named with its width and its own line number, not the message's first line. The edges are 23 full-width characters (736) and 24 (768). A full-width space plus 44 ASCII letters also comes to 736, and one more letter gives 752. A full-width space has to count as full width, which this case pins down. Two long lines in separate messages must each be reported once, at lines 1 and 5.

The tests capture stderr and compare it to the exact string, so the wording is fixed by them. This matches the style of the other debug lines, which name the file, the thing and what happened. Each case also checks that `RunStory` still returns 0. The sound cases call `ClearMediaRecords` first, because a music or effect record left by an earlier case would be played again at the start and add a stray line. One case uses sounds that exist and expects empty output.

The second-line-of-a-message case puts `.LGR x` first. That way the overlong line is line 3 of the file while being the second line of its message, which separates "line in file" from "line in message". I also need to check that the layout arithmetic in the runner uses the same text-area origin that the 744 figure assumes.